The Wine scenario tests spell the host's key codes, question flags and answers as bare hex numbers: 0x8700 for Shift+F11, 0x5009 for "yes", 0x26006 for the yes/no question style. The same values also appear in the recording host and the player's unit test. A reader cannot tell what a number means without a comment, and each copy could drift from what the plugin uses. The tests should use the plugin contract's own named host values, so that each one reads as what it is and has a single definition. Test behaviour must not change.

In this scenario file, every start of a macro pushes 0x8700 into host.input, and the keys given to RunKeyLoop mix Enter (13) with more 0x8700 entries. The scripted answers in host.questionAnswers use 0x5009 for yes and 0 for no. Each expected.Ask passes 0x26006 as the flags of the stop question. Only a few of these have a comment, such as "the user presses Shift+F11". The others depend on the reader knowing the host's codes. The sibling scenario files, the recording host and the player's unit test repeat the same numbers. The recording host also uses 0xFFFF for "no key pending" and 0x3D00 for the F3 press in the form callback.

The root problem is that the tests do not share these values with the plugin. The plugin contract has a header of host values, plugin/contract/host_values.h, and its host namespace gives names to these codes. I will include that header here and use host::kKeyShiftF11, host::kAnswerYes and host::kAskYesNo in place of the literals. The other files get the same treatment, including host::kNoKey and host::kKeyF3 in the recording host. A test-local set of constants would be simpler, but the unit test already has its own kShiftF11Key and kYes. That is exactly the duplication to avoid. Pointing those two at the contract's names, and using the contract directly everywhere else, leaves one definition that the plugin and its tests agree on.

Some literals are meant to stay. The expected.Key calls compare against 0xFFFF8700. That is the key in a different form, probably as the filter reports it with its high bits set. It is not the value pushed into input, so replacing it with kKeyShiftF11 would be wrong. The literal 13 for Enter also stays, because the contract header as used here gives it no name, and the unit test keeps its own kEnterKey. The 0 entries in questionAnswers mean "no" by being zero, not by being a host code. The same goes for the unit test's kNoKeyCode, which stays 0xFFFF while the recording host switches to host::kNoKey.

The types matter. host.input and the RunKeyLoop key lists hold uint32_t, and they now mix plain integer literals with the named constants in braced lists. The constants need to be constexpr with values that fit, so the lists compile without narrowing errors. questionAnswers and the unit test's kYes hold int32_t, so kAnswerYes must convert cleanly to that too. The recording host's HostAsk compares flags against kAskYesNo and records them with 0x%X. The recorded text then still holds the same number, which is what the expected.Ask lines are matched against.

Beyond this file, the same replacement goes into the other scenario files, the recording host and the unit test. Each of them needs the header included as well. I will also check for any other 0x8700, 0x5009, 0x26006 or 0x3D00 elsewhere in the tests, so none of the old spelling is left behind.

Since this is a pure rename of values, the check is that every scenario and the unit test pass exactly as before. The traces must stay the same, including the HostAsk lines with their formatted flags, and the played keys and their logged names must not change. If a constant in the contract differed from the old literal, the recording host would stop answering the question or stop ending HALT. The scenarios that depend on Shift+F11 and the yes answer would then fail clearly, rather than passing by accident.